Edge-stuck buttons and images drift when the window's design resolution changes. Their edge positions come from the live director's visible area, so they no longer line up with where the project placed them. Stuck edges should be measured on the project's own design screen, whatever design size the window has since been given.

Today positionOf in the button code and QZPObjectImage::positionAt both take the shared CCDirector when stickToEdge() is set. They pass its visible origin, visible size and win size into edgeStickPosition. Those values follow whatever design size the window currently has. So if the window is later given a different design resolution, the edge anchor moves with it instead of staying on the screen the project was laid out for. The model should own that reference frame, not the runtime director. I plan to give edgeStickPosition a (time, state) form that works from the project's design screen. Both callers then collapse to a single conditional. I could instead keep passing director values and rescale them at each call site, but that copies the same logic into every caller, and it still depends on director state.

Once the director is out of these callers, the CCDirector, CCFadeOut and CCRepeat includes in the button file probably have no remaining use. I still need to check that before I drop them. The model's edgeStickPosition signature and any other callers have to change with it. A test should fix a project design size, change the window's design size, and check that an edge-stuck button and image keep the same positions. It should also check that non-stuck objects still use positionAt unchanged.